The comment above the EQUATE delimiters and the derived column constants is long and spells out details (where each blank sits) that the column arithmetic just below already shows. I want a shorter comment that says what the strings are and that the constants give 0-based columns.

Today the comment says that kEquateOpen follows the label and kEquateClose follows the build, that the constants after them are 0-based columns, and that a blank comes before the build and before the added field. As far as I can check, that matches the code. kVerColumn is kLabelWidth plus the size of kEquateOpen, and kBuildColumn adds kVerWidth plus one for the blank. The trouble is length and repetition. The "+ 1" terms carry the blanks, and the width comments already give the starting columns (29, 35, 42), so the comment restates what a reader can see.

I am not changing any constant, so the layout stays the same and no behaviour changes. The new comment only needs to say that these strings wrap the version and build and that the constants are the 0-based columns they leave. A companion comment on ParametersOf elsewhere is being trimmed in the same spirit. There is no new behaviour to test. Existing tests of the line layout should still pass unchanged.